The simulated USB braille display sends its input reports (key presses and acknowledgements) to the host as fast as they are produced. A real device polled every millisecond cannot do that. Latency measurements taken against the simulator therefore look better than real hardware would. I want an optional mode, usable from zel-usb-sim, that paces reports the way real polling does.

Today Push hands every report straight to the link. A key press plus any due acknowledgements can go out in one burst. A real device polled every millisecond emits at most one input report per poll. I want an opt-in pacing mode, off by default, so existing tests keep their timing. When it is on, reports queue in order behind sendMutex. One leaves at once if its GetTickCount millisecond is still free. The rest go one per later SendDueAcks call, in a later millisecond. I prefer this over a sleep inside Push, because sleeping would block the caller while holding sendMutex.

Turning pacing off has to flush the queue at once, and Unplug must clear it along with the pending acks. The simulator tool cannot see host reads, so with --pace it needs a 1 ms tick that calls SendDueAcks, and it clears that tick before exiting. The existing one-report Send becomes SendKey so that Send can take a batch. Tests should pin down three things. At most one report goes out per tick value. Order is preserved. Disabling pacing releases everything that is waiting.